The hybrid printer's status calls hand back a malloc'ed TdcStatus_t that every caller must null-check and free. The affected calls are TdcGetHybridPrinterStatus, TdcMakeHybridStatus and TdcMakeHybridServiceStatus, and the same pattern appears in the generic status builders and the line display's online query. This burdens every caller, including the result-delivery path, with an out-of-memory branch. It invites leaks, and it can silently drop a result when allocation fails. The status is a small plain record, so these calls should return it by value, with no allocation and nothing to free.

Today TdcGetHybridPrinterStatus returns a pointer that its header describes as "never null but when out of memory" and that the caller frees with free(). The Make functions are described as "malloc'ed; null when out of memory". Deliver allocates a fresh status when it is given none, returns early on out of memory without calling the result callback, and frees the record afterwards. The tests repeat this: they ASSERT_NE against nullptr, dereference, and std::free. One status test carries a FreeDeleter/unique_ptr wrapper only for this purpose. All of that exists only because a thirteen-int32 struct lives on the heap.

I'm switching the hybrid functions to return TdcStatus_t by value. The other files show TdcMakePrinterStatus, TdcNewStatus and TdcGetLineDisplayStatus (which becomes a plain int) changing in step. Deliver now takes the status by value and lends its address to hybridReceiveCallback for the duration of the call. The callback signature still takes a pointer, so the runtime contract is unchanged. The out-of-memory early return disappears, so a result is always delivered. Callers that passed nullptr to mean "no status" need a look: they should pass a new status value instead.

The tests need to pin down the same field values as before, read straight from the returned value. The null record should still yield connection 0. The field-by-field comparison in StatusRecordsFromBothBackends can keep indexing from &status.connection across 13 fields of the local copy. The nested-in-eject-report case can read connection directly rather than inferring success from a non-null pointer, and it still expects 1. The now-unused cstdlib and memory includes and the deleter go away.